Closing the main window while a picture has unsaved edits needs to behave predictably, even while an image command is still running on that picture. The user should be asked whether to save. Cancel keeps every open document open. No closes everything promptly, without hanging, and leaves the file on disk exactly as it was last saved. A save must never happen while a worker is still changing the image. Separately, a hidden toolbar should stay hidden after the app restarts.

Today CPelidorDoc overrides CanCloseFrame, which defers to CDocument::CanCloseFrame, but it does not override SaveModified, so the base prompt runs whatever the document is doing. If an image command such as a rotate is still running on a worker when the user closes the frame and answers Yes, the save would read an image that is half-changed. Close handling and workers also probably need a look for any place where closing could wait on a command indefinitely. I override SaveModified in CPelidorDoc, declared next to CanCloseFrame in the header. When the document is both modified and busy, it calls WaitForCommand before handing off to CDocument::SaveModified, so the prompt and any save come only after the command has ended. I considered refusing to close while busy, or cancelling the running command. Refusing blocks the user for no good reason, and cancelling throws away work the user started. Waiting is short and keeps the image consistent. An unmodified document never prompts, so it does not need to wait.

The tests pin this down. One mirrors c.bmp so it is modified, answers Cancel, and checks that close fails, that both documents remain, and that the last prompt starts with "Save changes to c.bmp". Then it starts a rotate, answers No, and expects close to return true with no documents left. The file on disk must still be 900 wide, unaffected by the unsaved edits. Another test hides the standard bar, saves settings, restarts the app and expects the bar to still be hidden.